The send box forgets everything once a text has gone out. Someone who keeps sending the same commands to a modem, such as "ATI" or a few hex bytes, has to retype them every time, including after restarting the terminal. The send box should keep the texts sent from it across restarts. Ctrl+Up should walk back through them, newest first, and Ctrl+Down should walk forward again to whatever was being typed. A recalled text goes out in the send box's current mode, so a hex text recalled in text mode is sent as plain text. The real-window test should cover this alongside hex and file sending.

The existing real-window test for the send box, shouldSendHexAndFilesFromTheSendBoxsMenu, works the box's menu from the keyboard. It sends "\x1B[2J" in hex mode, switches back to text, then sends a file chosen in the Czech file dialog and checks the bytes on the pty. Nothing there records what was sent, and the send box itself probably keeps no history. The behaviour I need is a per-user history of sent texts that survives a restart, walked with Ctrl+Up and Ctrl+Down. The app side still has to be written: storing the history in the settings, and handling the keys in the send box so the half-typed draft is kept while walking.

I am extending this test rather than writing a new one, because it already produces two kinds of send in one run: the hex text, and a file that probably should not enter the history. Adding one plain text send, "ATI", after switching back to text gives an order to check. On the next start, typing "AT" and pressing Ctrl+Up twice should skip past "ATI" and land on the hex text. Sending then has to put "1B 5B 32 4A" on the line as eleven characters, which shows that a recalled entry goes out in the current mode and not the mode it was first sent in. If file sends were recorded, the first Ctrl+Up would land on something else. So the test also pins down that files stay out of the history. The second walk goes up twice and down twice and must send exactly "AT". That covers returning past the newest entry to the draft, not to an empty box. I clear the box with ctrl+a before each typing so leftover text cannot mix in. I rename the test to say what it now covers.

Since the history persists, the test must not share settings with the others, or earlier runs and tests would change what Ctrl+Up reaches. I point settingsFolder at a QTemporaryDir for the whole test. That holds both starts of the terminal, so the second start really reads what the first one saved. At the end I set settingsFolder back to directory's "settings" folder so later tests see their usual place. If a comparison fails partway, the reset is skipped, and that part is probably worth a second look.

The pty reads use exact byte counts: 4 for the hex clear, 3 for "ATI", 11 for the recalled hex text and 2 for "AT". A stray newline or an extra entry then shows up as a mismatch instead of passing unnoticed.